Today a table download that cannot open the line, or loses the line partway, ends as a plain time-out or a generic error. The operator cannot tell a link problem from a silent unit. These endings should be reported as line failures of their own. The check that stops a unit looping its table should also serve other downloads, not only tables.

At present TableEnding has no way to say the line failed. converse() treats any SendCommand result other than 1 as "Command Not Acknowledged", and a line that drops mid-table ends as TimeOut. I am adding NoLink and LineLost to the enum. converse() returns NoLink when SendCommand gives -1. DownloadOneTable() turns a TimeOut into LineLost when LineLost() says so. When NoLink comes with no records, it cleans up and calls ReportLineNotOpened(). Otherwise ReportLineFailure() gets NotOpened or Lost. Both new values go before Error, so anything that relies on the enum's order or its integer values still needs a look.

The loop detection now lives in the session as two QSets and a repeat counter. Transaction downloads need the same check, so I am moving it into RecordWatch. I construct it with TableRecordLimit(kind), and TableLoopMinimum goes away in favour of RecordLoopMinimum. The header comment on TableRecordLimit now points to RecordWatch, which also stops a table sent over again. The loop tests only need the constant renamed, since the expected line counts stay the same. New tests should check that a line that will not open and a line dropped mid-table each reach their own report, not the time-out path.